The data-building tool (its messages say kelvora_mkdata) writes the template data file in place by deleting whatever is already at the output path and renaming the fresh build over it. Before each person had a data file of their own, people worked directly in that file. A rebuild can therefore silently destroy the members, diary entries and foods someone entered there. A file that cannot even be opened is destroyed the same way. The build should never lose such a file. It should keep it beside the template, along with its journal, and say so plainly, so that the program's next start can carry it over into the person's folder.

Today, after the temporary file is built and made read-only with chmod 0444, main calls QFile::remove on outPath and then QFile::rename from tempPath. Whatever was at outPath is gone before anyone has looked at it. That was fine while the file there was only ever a previous template. It is not fine now, because older installs had people entering data straight into it. The fix belongs right at the point where the old file gets thrown away.

First I look into the existing file read-only. I open it with SQLITE_OPEN_READONLY and run the shared query frame::kHoldsEntriesQuery, so the builder and the program agree on what counts as entered data. That gives three outcomes. A non-zero count means the file holds entries. Zero means it is a template. Anything else means it is unreadable, and I carry the reason along, from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. An unreadable file is kept, not discarded. Something I cannot read might still be someone's work, and a wrong guess toward deleting is the one mistake I cannot undo. A path that does not exist needs no look at all. But a dangling symlink reports as not existing, so I also check isSymLink and do not skip it.

When the file is kept, frame::NextEarlierName picks the new name. The main file then moves there with frame::MoveWithoutReplacing, followed by its -journal and -wal files when they exist, each under the same base name plus its suffix. Only the main file is moved without checking that it exists. MoveWithoutReplacing matters because a plain rename would clobber an earlier kept copy. I would rather throw, naming the file, the target and the reason, than overwrite. After the moves I print one line saying why the file was kept and where it went, and flush it, so the build log shows it.

With the old file handled, I replace QFile::remove plus QFile::rename with a POSIX ::rename on the encoded names. The target was either moved away or was a template, so an atomic replace is what I want, and QFile::rename would refuse an existing target anyway. The error message now includes strerror(errno). If keeping throws, the existing catch still runs. Whether it also removes the temporary file still needs a look.

Tests should cover four cases. A template-only file at the output is simply replaced with no kept copy. A file with entries ends up under the next earlier name with its journal, and the new template takes its place. A garbage file is kept with the unreadable reason printed. A second kept file does not overwrite the first. The program's start-up carry-over presumably lives in EarlierDataFile and its users, so it needs its own check against the names produced here.